The main window keeps its viewing state in public members: IniPath, Config, State, Images, Applications, GraphicFilter and the toolbox link. Tests and dialogs reach into those members directly, and actions are looked up through a lookup method on the window. That state now belongs to a session object the window owns, and the window no longer exposes the old members. The shortcut dialog test has to follow. It should set the ini path, read the stored shortcut choices and find the ShortcutCreate action through the new arrangement, and still check the same behaviour.

The test builds a TfMain with a setup callback that sets m.IniPath, attaches the dialogs and fetches the action with main.Action("ShortcutCreate"). It triggers the action twice: once cancelling, once confirming with the box option and a pictures folder. Each time it checks main.Config.ShortCut.Box and PictureFolder. At the end it constructs another TfShortCut from main.Config to see that the stored choices are shown again. With the state moved behind TfMain::Session(), none of those member accesses compile any more. The same refactor shows in the sibling tests for the main window, options and help, which now go through Session().SetIniPath, Session().Config() and Session().State().

I'm following the pattern the other tests use rather than adding forwarding accessors back onto TfMain. Putting Config or Action back on the window would undo the point of the move. The ini path is set through Session().SetIniPath inside the same pre-show callback, so the ini file is still chosen before anything is loaded. The action lookup goes through the shared FindAction helper the other tests include, so I need its header here too. The second TfShortCut has to be given Session().Config() by reference, as it was given main.Config before, so it reads what the second dialog wrote. Presumably Config() returns a reference, since the help test assigns through it.

The assertions themselves stay as they are. After the cancelled dialog, Box is false, PictureFolder is empty and nothing is written to the desktop folder. After the confirmed run, Box is true and the folder matches. A fresh dialog shows radio button 1 checked and the folder in Edit1. These pin down that the choices live in the session's config and survive the dialog. The ASSERT_TRUE on the action being enabled still guards against a disabled action.